The push test reaches the browser page and the notice panel through accessors on the main window, such as BrowserPage() and PanelText with a numeric panel index. The main window is turning into a generic host for features, and those per-page accessors are going away. The test must keep checking the same behaviour without relying on them.

Today the test's browser() helper returns FSession->Form().BrowserPage(). The file-URL check reads FSession->Form().PanelText(1) and expects the rejection notice there. The main window is being reduced to a host. It places each feature on the tab the feature names, and it no longer keeps typed pointers such as FBrowser or offers PanelText(int). The status bar panels get object names instead: Panel_Status, Panel_Notice, Panel_Message and Panel_Position. So this test would stop compiling unless I point it at the session-level lookups.

I'll use the session's Feature<T>() template. It finds the one child of that type on the form and fails hard if none exists. I'll also use PanelText taking a panel name. Index 1 corresponds to Panel_Notice in the left-to-right order, so the assertion keeps its meaning: the same message text on the same panel. I'm not adding a new forwarding accessor on the form, because that would bring back exactly the coupling being removed. The classroom and comm-loop tests move the same way, with comm-loop's panel 2 becoming Panel_Message. The test should still pin that a file: URL is not navigated, that the notice text matches exactly, and that the shell is not called.